The window's size and place are remembered between runs, but a maximised window is not. Quitting while maximised should bring the window back maximised next time. The normal size and place it had before should be kept for when it is un-maximised. The saved position should also mean the frame's corner, so the window does not creep across the screen or open off the visible area.

Today the window settings struct records scale, client size, optional x and y, and fullscreen, and nothing says whether the window was maximised. The save code copies whatever size and position the desktop reports. A maximised window therefore overwrites the remembered size with the screen-filling one, and the next run opens a huge unmaximised window. I'm adding a maximized boolean next to fullscreen, defaulting to false, and keeping equality defaulted so it takes part in comparison. I also need to update the header comment that documents the TOML keys: it should show maximized and say that x and y are the frame's corner.

When maximised, the placement reports no usable size or place, so saving must keep the earlier width, height, x and y and only record the flag. The TOML reader and writer need the new key. Restoring should apply the size and position first and then maximise. A round-trip test should pin down that maximized survives writing and reading, and that a file without the key still loads as false.